When `--wallpaper` can't get a layer shell on Wayland, the error wording depends on how it failed. A missing layer shell yields one message, and any other display failure while opening the wallpaper passes through with no context. Every such failure should start with one clear statement that a wallpaper needs a Wayland compositor with a layer shell. The GNOME hint should still appear where it applies.

Today OpenDesktop catches only NoLayerShell from the WaylandWindow constructor. It rethrows that as a DisplayError built from the exception's own text plus the GNOME extension hint. That text currently comes from WaylandWindow and reads "the compositor gives no layer shell for a wallpaper". Any other DisplayError thrown while making the wallpaper window escapes unwrapped, so the user never learns that the wallpaper role is what needed layers. I'll put the framing sentence in one local constant and prefix it to both cases. The NoLayerShell branch keeps the GNOME hint, and a second branch catches DisplayError and adds only the prefix.

The new branch must come after the NoLayerShell catch. NoLayerShell is probably a subclass of DisplayError, and a later catch would then never be reached. Because the prefix now carries the subject, WaylandWindow's message should shrink to the fragment "this compositor has none" so the combined line doesn't repeat itself. The Weston test should check that the output is one line starting with "boska-screensaver: a wallpaper needs a Wayland" and that it contains the new fragment.